Inputs that read as finite but are huge, such as a 1 followed by 308 zeros or 1e300 in both fields, are still "solved", and the steps show "inf" or "nan". They should be refused the same way "1e400" already is: as an input parameter error that names the field holding the larger number. The user then sees which input is at fault instead of meaningless steps.

Today calculate() runs parseInputs(), which already turns away text that parses to a non-finite value. If that passes, it runs solve() and copies outputHelper.solutionSteps into the result. Finite inputs can still overflow along the way, for example when squaring az and an, when building a common denominator, or in the root arithmetic. Nothing checks for that, so steps containing inf or nan come through as a success. The robustness test even lists {"1e300", "1e300"} among the cases that must solve. I'll have writeSolutionSteps report each intermediate it relies on through a small noteComputed helper that sets a computedNonFinite flag, and reset that flag at the start of each calculate(). Checking only the final roots would miss an overflow that cancels or that only shows in an earlier step. A flag is also far less intrusive than pulling the arithmetic back into parsing.

When the flag is set, I roll solutionSteps and solutionStepCounter back to their sizes before the call, so no partial steps leak out. Then I return kInputParameterError tagged with the field of larger magnitude, taking the max of |z| and |n| for p and q, with ties going to p. The tests should cover a 1 with 308 zeros in each field, 1e300/1e300 (tagged p), and "3" with "1e308/3" (tagged q). The robustness case moves to 1e150/-1e150, which still solves.